The global classification update fails halfway. When a scheme code is renamed, the assessment records may already have moved to the new code even though the later step that updates the patient master fails. Records and patients then disagree. The run should be all or nothing: if any step fails, nothing changes, the user sees the database's reason, and no transaction is left open.

The update window frmGlobalClassificationUpdate runs its procedures one after another when cmdUpdate is clicked. The first moves tbQELAssessmentReferral rows to the new ClassCode, and a later one touches the patient master. Probably each step commits on its own, so an error in the second leaves the first done. The fix I want is to run every procedure inside one transaction on the shared db(). I commit only after all of them succeed. On any error I roll back and show the error text in the message. Retrying or undoing the first step by hand would be fragile. A transaction is what the database already offers for this. The message has to carry the real cause, not a generic prompt.

To test it, rename C1 to CX in the scheme. Then lock tbMaster with a BEFORE UPDATE trigger that raises "the patient master is locked". Run the update through the modal driver and check that the last prompt contains that text. The C1 record count must be unchanged, CX must have none, and db().inTransaction() must be false afterwards, so the rollback path also closes the transaction.